The core's whole-file reading and writing calls POSIX directly, so it cannot build or run on Windows. We want the same behaviour on both: files read and written byte-for-byte with no newline or Ctrl-Z translation, and error messages in the system's own text. Saving over a file also needs fixing on every system. It should keep the old file's permissions instead of forcing a fixed mode. It should write through symlinks to the real file. It should refuse when the user may not change the file, and still work when only the file, not its folder, is writable.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and loops over read into a 65536-byte buffer, retrying on EINTR. write_file_replacing builds a temporary name by appending ".XXXXXX" to the path and passes it to mkostemp. It then sets the mode to 0644 with fchmod, writes in a loop, fsyncs, closes and renames over the target. create_folders wraps std::filesystem::create_directories. All of it depends on file descriptors and errno, so nothing here compiles on Windows.

The header now declares a small File class with open, read, write, truncate, flush, info and close, plus free functions such as replace_file and remove_file. A POSIX half and a Win32 half implement them. I want this file to keep only the logic that is the same on both systems and to make no system calls of its own. read_file becomes a loop over read_some into a std::array, returning at the first zero-byte read. I also add a plain write_file that creates or empties the file, writes everything and reports the error from close. create_folders no longer belongs here and probably goes into the platform halves, but I still need to check where it ends up.

Most of the thought goes into write_file_replacing. I resolve links first, so a symlinked settings file stays a link and its target gets the new bytes. Next I open the existing target for writing. That is how the system tells me whether this user may change the file at all; a writable folder alone would let rename replace a read-only file. A not_found error is fine, since the file is then simply new. Any other error is returned. If the file opens, I read its permission bits and hand them to create_temporary, so the new file keeps them where the old fchmod forced 0644. On Windows those bits are 0 and the folder's ACL applies.

Some cases need care. If the temporary cannot be created because access is denied, but the old file opened, the folder is locked while the file is not. I then fall back to writing in place: write_all, truncate to the new size, flush, close. That path gives up the one-step swap, which I accept for that case. When a later step fails, I close the temporary before removing it, because Windows will not delete an open file. I also close the old handle before replace_file, because Windows will not replace a file that is still open.

Other code changes with this. The header grows the File interface and the UTF-8 path helpers. The settings-store tests stop reading XDG_DATA_HOME and stop matching Linux errno numbers; they compare against os_error_text with a code from os_codes instead. Their POSIX-only includes move behind _WIN32 guards.

The tests should pin these things down. Contents with "\n", "\r\n", NUL bytes, 0x1A and 0xFF round-trip unchanged through both writers, and the reported size matches. A 200 000-byte file survives being read back in 4096-byte blocks. A reader that opened the file before a replace still sees the old content, which proves a swap and not a rewrite, and no temporary file is left in the folder. UTF-8 folder and file names work for creating, replacing and reading.